Sorting a large list by a column header is slower than it should be, even when only a couple of items are selected. Keeping the selection across the sort first clears the selection on every item in the list, which is wasted work when a few items among 100,000 are selected. Gathering a large selection beforehand is also needlessly slow. Sorting and deselecting should cost about as much as the selection is large. Afterwards exactly the same bookmarks must be selected, at their new places, and the focused bookmark must keep the focus.

Today `list_deselect_all` sends `LVM_SETITEMSTATE` with index -1. The list view handles that by setting the state one item at a time, so clearing the selection always walks the whole list, however few items are selected. `list_sort` does the same whenever anything is selected. Before the sort it also gathers the selected bookmarks with `vecs_insert` and `compare_address`, one ordered insertion per item. With a large selection that means many moves inside the vector. After `filter_sort` it brackets the reselection with `WM_SETREDRAW` FALSE/TRUE and an `InvalidateRect`.

For deselecting I ask the list how many items are selected. If none, there is nothing to do. If the count is above an eighth of the items (`selected > list_count / 8`), the single -1 call is still the cheaper way. Otherwise I follow `LVM_GETNEXTITEM` with `LVNI_SELECTED` from `list_first_selected` and clear each hit. Clearing an item does not move it, so the walk stays valid as it goes. Then `list_sort` can call `list_deselect_all` and drop its own `selected->count` check, because the count check now lives there. For gathering, I append each bookmark unsorted and `qsort` once, through a small `compare_slots` wrapper over `compare_address`. The vector then ends up in the same order `vecs_search` expects. This is one O(n log n) step in place of a sorted insertion for every item.

The redraw bracket becomes `list_redraw_later(list)`. I still need to confirm that this helper exists, that it suspends drawing, and that it repaints once afterwards. If it does not, the list may skip its final repaint or flicker while items are reselected. Focus handling stays as it is: I record the focused bookmark before the sort, find it with `vec_search` afterwards and set `LVIS_FOCUSED` on it.

The test needs enough items that the one-by-one path runs. Twenty items with two selected does it, since 2 is not greater than 20/8. The test should select two items, put the focus on one of them, and sort by two columns in turn. After each sort, exactly two items should be selected, they should be the same two bookmarks, and the focus should still be on the same bookmark. A check on which item comes first after the last sort pins down that the sort itself actually ran.